The vectorized patch estimator in estimate_patch is slower than it should be on AVX2. Lanes are underused when candidate rows are short, and noisy values are converted to double again and again. Make it faster while keeping results bit-identical to the scalar patch_distance path.

Today estimate_patch computes four or eight candidate distances at once, one SIMD lane per candidate, and each lane repeats the scalar float terms and double sums of patch_distance. The weighted sum then runs over groups of four patch elements, several groups at a time, with the candidates of a row taken in order. On AVX2 I think lanes sit idle at the end of short candidate rows. The noisy values are probably widened to double inside the inner loop for every group, so that conversion is repeated work. My plan is to lay the candidate rows of a batch end to end across the lanes and to run two blocks of eight together. I also want to widen the noisy tile to double once per batch and read from it. That probably needs more room in candidate_row_scratch, which I still need to check.

Rounding must not change. I only reorder work across independent quantities. The operations on each one stay as they are, the exp weights and their sums stay scalar in candidate order, and the build still forbids FMA. Packing rows end to end means a batch can span a row boundary or end partway through a block, so lane-to-candidate mapping and tail masking are the edge cases. Tests should compare the AVX2 and scalar outputs bit for bit. They should use candidate counts that are not multiples of eight or sixteen, including rows shorter than one block. The comment above estimate_patch needs to describe both changes.